When I zoom out to Fit, the map is only partly drawn. The parts that lie past the output panel are cut off, even though they fit on the page and no scroll bars appear. Fit should show the whole map on the page, down to its far corner. Zooming should change only the size of things, never which parts are visible.

In `PlaceScrolled`, when neither bar is needed (`!across && !down`), the view snaps to the panel geometry, clears its mask and returns. That is correct at a zoom of 1, or when the content is exactly the panel's size. Zoomed out, though, the drawing past the panel now fits without bars, and this early return clips it to the panel. I will take the early return only when `zoom_ == Zoom()` or `content_at_one == panel_at_one.size()`. In every other case the view gets the full content rect and a mask. The mask itself is also wrong. It subtracts `page_` from a region sized in zoomed content pixels, but `page_at` and `page_.size()` are in picture pixels. I will build the region at zoom 1 instead: the content minus the page, plus `panel_area_`. Then I will pass the whole region through `zoom_.ToScreen` before clipping it to the view. That way the visible parts are the same at every zoom.

The Fit test should sample map pixels both inside the panel and past it. It should check what is on screen against `PixelAt` on the model. It should also assert that the map is narrower than 700, so the existing corner check still lands on the outline.